Today the console command always builds the real, built-in console features. Tests cannot put their own features behind the server, so they cannot check how the command drives features apart from the production ones. The wanted outcome is that callers can choose which features the command uses, while ordinary use keeps the current behaviour.

Right now RunConsoleCommand parses the options and builds an SConsoleContext holding the program folder and a quit callback that sets bQuit. It then calls CreateConsoleFeatures(oContext) directly and registers each feature's API on the CConsoleServer before starting it. That hard-wired call is the problem: a test of the command's flow, such as feature registration or quitting through the context callback, has to run the real features. I will make the factory a parameter, a std::function that takes the context and returns the feature vector. Its default in the header is CreateConsoleFeatures, so existing callers do not change. For that default to compile, the header needs the declarations of CreateConsoleFeatures, IConsoleFeature and SConsoleContext, plus the functional and memory includes. Passing the factory as an argument is simpler than a global hook or a template.

A test should pass a factory that records the context it gets, then check two things. First, that the features it returns have RegisterApi called on the server. Second, that calling the context's quit callback ends the command. Callers that omit the argument should probably still get the real features.